If one page of a table in the on-disk database is overwritten, for example with garbage in the root page of messages or process_logs, the application can still open the file as if it were healthy. Startup work may then write to a damaged file before anything notices. It should instead spot the damage when it opens the database, before writing anything. It should run on the in-memory database and show the usual fallback warning with SQLite's "malformed" message. The file must stay byte for byte as it was so the user can still recover it.

Today openWithFallback falls back to memory only when opening the file fails outright. The existing test for a 4096-byte unreadable file covers that case. A file whose header and schema page are intact probably opens without complaint even when a table's own pages are ruined. Opening touches page 1, and maybe the schema, but not every table's btree. So the damage stays hidden until some statement walks into it. By then the manager has probably already run its startup writes, such as marking runs left "running" as ended in process_logs. That is a write into a damaged file, and it could spread the damage or destroy what a recovery tool might still get back.

I want the damage caught before the first write. That means an integrity check that reads every table page, something like SQLite's quick_check, run right after the connection opens. It has to run before migrations, before the repair of running runs, and before any pragma that could change the file. If it reports a problem, the open is treated as failed. The message takes the usual path: "Failed to open on-disk database, falling back to in-memory: Failed to open database: …". SQLite's "malformed" text goes into the fallback error so the warning tells the user what happened. I could rely only on the new handling of damage found later in SQLiteDatabase, where the first malformed error is reported and every later write is refused. But that only helps once a statement happens to hit the bad page. At startup the repair write could come first, and a table like messages might never be read until the user scrolls, so the warning would come late or not at all.

The check reads the whole file, so it costs time on a large database. I accept that at startup because it happens once. The later damage guard still covers anything that goes bad while the application runs. Page 1 is a different case: it is the schema page, and the existing fallback already deals with a file that cannot be read at all. That is why the new test checks that the root page is greater than 1.

The test builds a real database through openOnDisk. It adds one session, one agent and 300 messages and 300 process_logs rows of 300 characters each, so each table spans several pages. Then it looks up the table's rootpage and the page_size, closes the database, and fills that page with 0xA5 bytes. It runs once for messages, which nothing touches at open, and once for process_logs, which the repair of running runs does touch.

The test expects openWithFallback to report a fallback with "malformed" in its error and isInMemory to be true. It suppresses the critical message with a regular expression, which needs QRegularExpression included. It also compares the whole file against a snapshot taken before the open. That comparison pins down that nothing was written, not even the repair.